Every time a shared constant-Q stream is moved, its sharing wrapper works out and stores a full timestamp, even though that timestamp is rarely asked for. Stepping happens constantly, so this is wasted work on a hot path. The wrapper should still report the same time and still return to the same place after another user moves the stream.

Right now SharedCQStream::moved() sets time_ from CQStream::time() after every step or seek it causes. That call builds origin_ plus RealTime::fromFrames(rate_, position_). The stored time_ is read only by time(), by ScaledCQStream's start_, and by at() when it has to seek back. So each move probably pays for a frame-to-time conversion that is mostly thrown away. I will store the stream's origin() and position() instead, which are cheap to copy, and build the time only on request. To keep one formula, CQStream gets timeAt(origin, position), and its own time() becomes an inline call to it. The wrapper's time() then asks its stream for timeAt with the saved pair, and at() seeks to that value. The constructor can just call moved() to fill the fields.

One point to check: the rebuilt time uses the stream's rate_ at the moment it is asked for, not at the moment of the move. This is fine only if the rate never changes for a given stream. ScaledCQStream's start_ still reads shared_.time() after shared_ is built, so initialisation order is unaffected. A test should check that the wrapper's time() matches the stream's time() after steps. It should also check that when another sharer moves the stream, at() seeks back to the same time.